The command-line host tool can play a plug-in, but it cannot open the plug-in's editor during the run. That leaves the editor page untested under real-time playback. The tool's argument parsing should accept editor options, such as a visible window, a screenshot and page scripts. Options that only make sense with the editor should be rejected with a clear message when the editor is not requested.

Today parse_arguments loops over the arguments and handles each known flag in turn. Anything not starting with "--" becomes the single plug-in path. After the loop it checks for a missing plug-in file and for --patch together with --state. It knows nothing about an editor. The editor options belong with the rest of the editor code, so I keep their parsing there. parse_editor_option returns an empty optional when args[i] is not an editor option, a failure to propagate, or success after moving i past any value. I call it in the loop before the bare-argument check, so editor values are never taken for the plug-in path.

Cross-option validation has to run once every argument is read, so check_editor_settings goes after the loop next to the other checks. CliSettings needs an editor member, and the usage text probably needs editor_usage added. That still needs a look. Tests should cover a value that is missing, editor-only options given without --editor, and the plug-in path still being recognised when it follows an editor option.